When several seats share one register on a server, two problems remain. Nobody can tell which person at which desk recorded a draft or an event. Proof file copies also live in a local folder that the other seats cannot see. Each draft and event should carry who recorded it, for example "ann@desk-2". A shared register should also hold the sealed proof copies itself, so that every seat can open them.

The store interface's StoredDraft and StoredEvent have no notion of who wrote them. DraftRegister takes a proofFolder and always builds ProofCopies over that local folder. That works for one seat. With a shared database, though, a copy written on desk-1 is missing on desk-2, and the draft's details can't say who made it. I'll add a seat string to both stored structs. It stays empty for registers from before this change, and the SQL store reads and writes it as a nullable column. DraftRegister gets the seat in its constructor and stamps it on every draft and event it records. Probably the schema needs a migration adding the seat columns and a proof_copies table, and that still needs a look.

For proof copies I'll let the store say whether it keeps them, via keepsProofCopies(), which the SQL store answers from whether its dialect is shared. I'll give it add/get/remove of a sealed copy by name. I'm not deciding this in DraftRegister from the location, because the store already knows its dialect. The copy is written once, and a missing one yields nothing. Tests should check that details show the recording seat, that a second seat reads the first's proof copy, and that the CSV export still matches.